The MOCKBEND and TRANSBEND instruments appear in the instrument registry but have no constructor attached, so scores that try to use them can't create them. Like TRANS and TRANS3, they should be instantiable by name, so that pitch-bending transposition works in this build.

The g_instruments table pairs each instrument name with a factory. Names with a null factory are listed but can't be built. MOCKBEND and TRANSBEND are in that state today, while TRANS and TRANS3 point at makeTRANS and makeTRANS3. To fix it I forward-declare two more factories next to the existing ones and put them in the second slot of the two existing entries. I keep the names and table order exactly as they are, since any lookup probably goes by name and changing the order isn't needed.

The factories themselves live in other files. I still need to check that those instrument sources exist, export functions with exactly these signatures returning Instrument*, and are part of the build. Otherwise the declarations will fail at link time. I also need to confirm the instrument classes don't rely on something this build lacks. A test should create each instrument by name and check that a non-null instance comes back. It should also run a short transposition to make sure each one processes input without error.